The command-line sources no longer match the project's formatter settings. Running the formatter over them rewrites several places: the column padding in the option tables, string literals in calls to usage and fail that run past the column limit, and long concatenations that are wrapped at the wrong point. The same drift shows up in the font, picture and file code and in the test helpers. I want the tree formatted consistently, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Program behaviour and messages must stay exactly as they are.

In the command-line file, the option table in knownOptions and the owners map in checkOptionsBelong are laid out in three columns. The padding is inconsistent: the "-V" entry has one space less than the formatter's alignment, and the owners rows carry an extra space between the second and third columns. The usage call for "--format png needs -o FILE" and the one for "--colors needs FG,BG" keep their string literals on the same line as the call, which the formatter does not accept. The "a picture of ... pixels is too large" concatenation in the picture-size check is split after the first " x ". None of this affects what the code does. It only makes the formatter report differences.

The fix is to let the formatter decide the layout and accept its output. I will not hand-tune these spots, because the next formatter run would just undo that. The string literals themselves must stay byte-for-byte the same. That includes the adjacent-literal split "two colours of six hexadecimal digits such as " followed by "aaaaaa,000000", which concatenates to the same message. The exit code kExitRefused passed to fail must also stay as it is. Checking that each wrapped message still reads the same is the only real care needed.

The same drift exists elsewhere and I will fix it in the same pass. In the font code, little32's loop body, the glyph-size FontError messages, the psf1Table/psf2Table ternary and the row computation in pixel need rewrapping. The bitmaps_ comment in the font header has one space too many. TextFile::writeBytes and joinsRight are single-line function bodies, and the formatter wants them expanded. The pixel line computation in drawCells needs rewrapping too. I also want to move the test helpers out of glyph::cli::test into glyph::cli_test. Once they are no longer inside the cli namespace, Outcome needs cli::Invocation and run needs cli::runCommandLine qualified explicitly. The using declarations in the command-line tests then point at cli_test. The reason for the move is mainly that a nested namespace named test inside cli is probably easy to confuse or collide with. I still need to grep for other users of the old namespace before changing it.

There is no behaviour to pin down with a new test. What must hold is that the existing command-line tests still compile against cli_test and pass unchanged. Those include the ones that compare usage and error text, since they would catch any accidental change to a wrapped message. A final formatter run over the touched files should then produce no changes.